The limit-figures table in the figures grid is a QTableWidget, while the grid's other table is a QTableView. The limit table should be a plain view over its own item model, so both tables are built the same way and anything working through models can read it. What users see must not change.

Today addLimitFigures creates limitGrid_ as a QTableWidget. fillLimitFigures clears it, sets the column count and header labels from LimitFiguresHeader, and sets one row per entry in excursions_. It fills each cell with a QTableWidgetItem and right-aligns every field except 0 and 4. limitHeaderTexts and limitRowTexts read the widget back. I plan to make limitGrid_ a QTableView and give it a QStandardItemModel, held in a new limitModel_ member and parented to the grid. The view keeps its object name, edit triggers, selection mode and hidden vertical header. Filling, clearing and the two reader functions then go through the model. In the header I replace the QTableWidget forward declaration with QStandardItemModel and include the matching header in the source.

One difference needs care. QStandardItemModel::clear also resets the row and column counts. That is probably harmless here, because the counts and header labels are set again straight after every clear. limitHeaderTexts still calls text() on horizontalHeaderItem, so it depends on every column having a label. It did before as well. A test should check that the header and row texts, and the right-alignment, match the old behaviour. It should also check that empty or missing excursions give a table with no columns and no rows.